The layout code, its tests, the settings code and the main dialog don't follow one consistent formatting style. Braced initialisers sometimes have a space before the brace, as in `PixelRect {…}`, and sometimes don't. Nested conditional chains and long calls wrap in different ways. Short functions and enums are sometimes crammed onto one line. Trailing comments are not aligned. Some lines run past the usual width. Reformat these sources so they match the project's formatter configuration, with no change in behaviour. That keeps future diffs small and stops formatting noise in review.

In this layout file, `ToggleMaximised` picks its member pointer with a chained ternary. The branches are aligned loosely, and `PaneMaximised {}` is written with a space before the brace. `LayoutControls` builds `distanceRect` and `velocityRect` with a style that opens the brace and then wraps freely. `BackgroundHoles` writes `holes {layout.labelRect}`. None of this is wrong. It just isn't what the formatter would produce, so any edit near these lines pulls in unrelated whitespace churn.

I'll apply the formatter's output rather than tidy things by hand, so the result stays stable on later runs. In practice that means several things. Braced initialisers have no space before the brace. Ternary chains have their conditions and their results aligned in columns. The arguments of an aggregate initialiser are aligned after the opening brace, and a long nested `ScaleByRatio` call wraps inside its own parentheses. The same pass reaches the other sources that change together with this one. One-line function bodies and enum lists are split across lines. Constructor initialiser lists are packed. Continuation operators line up with the start of the expression. Trailing comments in the settings test are aligned, and the overlong `WriteInt` calls are wrapped.

The risk is that something more than whitespace changes. I'll check that every initialiser keeps its field order and values. That matters most for `distanceRect` and `velocityRect`, where the wrapping moves the arithmetic across lines, and for the ternary, where the mapping from pane to member must stay Distance, Velocity, then Acceler. The expected rectangles in the tests are only rewritten from `PixelRect {` to `PixelRect{`; their numbers stay the same.

No new tests are needed, because behaviour doesn't change. The existing layout and settings tests should still pass unchanged. The every-rectangle-at-half-ratios case pins the layout arithmetic. The toggle test pins `ToggleMaximised`. `ScaleByRatioTruncates` covers the rounding behind the ratio writes. Running the formatter a second time and seeing no edits confirms the style has settled.